Every machine layer that wraps another machine — the scan cache and the recording, counting and probe-noting wrappers in tests and tools — repeats by hand the pass-through of every Machine method to the machine below, even the ones it never changes. Each new method on Machine means editing all of them, and a missed one breaks the build or quietly drifts. Wrappers should override only the calls they care about, with everything else reaching the inner machine on its own. The scan cache should keep caching exactly what it caches today.

Today ScanCache derives from Machine and holds its own `inner_` reference. It keeps the registry key readers, the WOW64 flag, the OS version, the Windows directory, shell folder paths, file lengths and IsFile results, each filled on first ask from `inner_`. The test and tool wrappers do the same thing with their own `inner_` or `m_`. In all of them, CompareText, Session and friends are spelled out only to forward. The duplication is the problem: the Machine interface can't grow without touching every wrapper.

I'm moving ScanCache onto the shared forwarding base in platform/forwarding_machine.h, built from the inner machine, and dropping the private `inner_`. The cache's bodies stay the same. The only thing that changes is where the inner machine comes from: they call `Inner()` on the base. In the wrappers, calling `ForwardingMachine::X` would read as "go through the base's forward". Here I want the raw inner machine, and I don't want the base's forwarding routed back through this override, so `Inner()` is the clearer choice. Methods the cache doesn't override, such as CompareText and Session, now fall through to the base. The header comment should say that facts outside the scan pass through uncached.

Probably `Inner()` needs to be a protected or public const accessor returning `const Machine&`. The header also has to stop holding `inner_`. Tests should check that the cache still asks the layer below once per key, value, list and file probe. The counting wrapper in the tests already measures this. They should also check that uncached calls still reach the inner machine.